The test helper that types a burst of keys ahead of the program posts each key straight to the window. That skips Qt's shortcut handling and its discarding of keys meant for a window a modal box blocks, so it does not behave like real typing. Typed-ahead keys should reach the program the way the window system delivers a fast clerk's keys. Then tests can catch keys lost or misrouted when a notice box appears mid-burst.

Today typeAhead posts a QKeyEvent press and release straight to the window with QCoreApplication::postEvent. That event goes past the path real keystrokes take. It never passes through Qt's shortcut override step. It also never meets the guard that throws away keys for a window blocked by a modal box. So a test where the name field's exit shows a notice can pass even though real typing would lose the text typed after it. The form controller is starting to hold keys read ahead of its queued work and to hand them to a box that appears. To test that honestly, the helper must feed keys the way the platform does.

For each key I will queue two calls through QMetaObject::invokeMethod on qApp, one for the press and one for the release. Each call runs qt_handleKeyEvent on the window when its turn comes, so shortcuts and the blocked-window check apply. Every key of the burst is still queued before any is handled. I guard the window with a QPointer, because the window may be gone before a queued key runs. The header comment needs to say the keys come as the window system's own. A test should type the name, a Tab, the next field and an Enter in one burst. It should check that exactly one notice shows, that the Enter answers it, and that both fields get their text.